The test helpers that build sample pictures (the gradient picture, the multi-page TIFF, the PNG chunk writer and the decompression-bomb PNG) are not wrapped the way the rest of the code base now is. Some calls break early where they would fit on one line, and one line with a trailing comment runs past the width the other sources keep to. Running the project formatter over this file produces changes, which adds noise to unrelated reviews. Please bring the file into line with the formatter's output. What the helpers produce must not change.

The helpers work as they are. MakePicture draws a circle and a rectangle on a gradient. WriteMultiPageTiff builds a list of pages. PutPngChunk writes the length, the type and data, and a crc32 over the body. MakeDecompressionBomb writes the IHDR fields and then deflates rows. The only problem is layout. The DrawableCircle call, the WriteMultiPageTiff signature and the nested static_cast around crc32 are wrapped tighter than they need to be. The ihdr append with its trailing comment is too long. The other sources I'm touching get the same treatment: ScaledSize and ReadJpegForTarget in the JPEG reader, the long ternary in ShrinkKeepFormat, the copy_n loop in MakeThumbnailBitmap, and the benchmark's ConvertByteLimit call. So this file should be reformatted with the same width the formatter probably applies everywhere.

I'll take the formatter's output as it is rather than hand-tuning it. Hand-wrapping is what caused the drift in the first place, and anything I adjust by hand would just be rewritten on the next format pass. That includes a few forms that look a little odd. The DrawableCircle call breaks right after the opening parenthesis of draw. The ihdr append breaks after the += so the "depth 1, grey, deflate, no filter, no interlace" comment can stay on the literal's line. Moving that comment above the statement would be tidier, but it is a wording change I don't need here.

The edge I care about is that nothing semantic moves. The std::string("\x01\x00\x00\x00\x00", 5) literal must keep its explicit length of 5 so that the embedded zero bytes survive. The crc32 arguments and their casts to uInt and std::uint32_t stay exactly as they are. The default noise = true on MakePicture is untouched. To check, the tests that use these helpers should build and pass unchanged, and a second format run over the file should report no further edits.